Parts of the source tree no longer match the project's formatting. Several files list their includes out of order, with `HelperService/…` and `StatusPopup/…` headers mixed in among the `platform/…` ones. Some lines, including rows in the ConnectView test tables and a few long expectations, run past the column limit. Other lines are wrapped even though they would fit on one line. I want every touched file to look exactly as the formatter would leave it, so that a formatting check reports nothing. Program and test behaviour must stay exactly the same.

The ConnectView test file pulls in `HelperIKEv2Tunnel.hpp`, `CorvantisHelperProtocol.hpp` and `StatusPopupController.hpp` among the `platform/network` and `platform/ui` headers. The rest of the block is sorted, so these three look as if they were added by hand or moved when their paths changed. The same file also has lines that are too long. One is the `environment.helper->answer` call with its `encodeTextArrayReply` argument. Others are two rows of the click table (the "offline, kill switch: host routes first" row and the "disconnect with the Shield keeps the route away" row) and the `EXPECT_NE` that looks for the DNS cache flush command.

I think the cause is plain drift: code was edited without the formatter being rerun. The fix should come from the formatter. Hand-editing a few lines would likely still leave something the tool disagrees with, and then the next person to run it gets unrelated churn mixed into their change. The other files show the same pattern. The helper files have `Ipv4Address.hpp` and `DaemonHelperLog.hpp` in the wrong place. The scene catalog has `LoginViewController.hpp` and `StatusPopupController.hpp` out of order. There are also statements that are wrapped but would fit, such as the `make_shared<VPNKeychain>` argument in the `CorvantisHelper` constructor and the `log_->notice` call in `didReceiveMessage`. So the right scope is every file the formatter would change, not just this test.

The ordering the tool wants is a byte-wise sort. That puts the capitalised `HelperService/…` and `StatusPopup/…` paths ahead of the lowercase `app/…`, `fixtures/…` and `platform/…` paths, and `CharonL2TPIpsec.hpp` before `DaemonHelperLog.hpp`. This may look odd to a reader who expects project-local headers grouped by feature. I'll accept it rather than fight the tool with include categories, because one predictable rule is what keeps later edits quiet. The blank line before `<gtest/gtest.h>` stays, so system headers remain a separate block.

The main risk in reordering includes is a header that only compiles because something else was included before it. Moving `StatusPopupController.hpp` ahead of the `app/` and `platform/ui` headers could expose that kind of hidden dependency. If the build breaks after the reorder, I will make the affected header include what it uses. I will not pin the order with comments or blank lines. Re-wrapping the table rows, string concatenations and lambda bodies changes only whitespace. I still want to check that no string literal is split and that none of the shell snippets (the `timed-openvpn` wrapper script, the route and flush commands) change by even one character.

This covers more than the ConnectView test. The helper implementation and its `OpenVpnRun` header, the render scene catalog, the end-to-end connect test and the down-script test all get the same include sorting and re-wrapping. In the scene catalog the `settings` and `locations` scene initialisers are re-broken. The long `if` that checks `main.popupController`, `panel()`, `connectView`, `settingsView` and `locationsView` gets split. None of these edits should touch logic.

No new test is needed, since behaviour must not change. What I need to confirm is that the whole project still builds and the existing suite passes unchanged. That includes the ConnectView click-table test, the address-confirmation test and the end-to-end connect test. Running the formatter in check mode over the tree afterwards should report no differences. That check is the real proof the task is done.